In the smallest windows, the demos tab in the ranked lobby does not reliably fit. In some languages, the bottom bar's buttons (Back, Open folder, Delete, Play) can run into one another. That is worse when Delete is armed and reads "Delete? Click again". A long demo title can also spill past the right edge of the list. At 800×450 and 640×360, in all twelve languages, each button should keep clear of the others. Each should show its label whole, or a true start of it that ends in an ellipsis. A too-long title should end in an ellipsis inside the list.

The demos tab already has tests for the console and for rows that disappear. None of them checks what the tab looks like when the window is small. Other screens are being held to a small-window standard in every language: the lobby bar's staged shrinking, the scoreboard's titles, and the character captions. The demos tab needs the same guarantee. The wide languages are where the trouble shows, and so is the armed Delete label, which is much longer than "Delete". Whatever drawing changes the tab needs to fit buttons and cut titles, this check is what pins the outcome down.

I'll judge by what is actually drawn, not by layout numbers. Layout numbers can agree with each other while the glyphs still overflow. The testing helpers, probably including the ones in tests/settings_frames.h, give me the drawn glyphs of a draw list with their boxes, codes and colours. They also give me a text's drawn form, a widget rectangle found through a pointer, and screen boxes that can be tested for meeting or containing. Each button's box comes from its rectangle. Back and Open folder use their localized label as the id. Delete and Play use fixed "###" ids, so the armed label does not change which widget I find.

There is some setup to get right. The mouse has to be parked at -FLT_MAX after the first frame, so that no hover styling gets in. Finding the buttons moves the navigation cursor, which would draw a frame around one of them. So after locating them I clear NavId and NavWindow and draw one more frame before reading any glyphs. The demo's name is made deliberately long, so that even at 800 wide the title cannot fit.

Each check has the same shape. No two button boxes may meet. The glyphs that lie inside a button's box must spell the whole drawn label, or a prefix of it followed by U+2026. For the title, I find the active window whose name contains "##demo_list". I keep only the glyphs drawn in the LOBBY_TEXT colour, so the row's other text drops out. Every kept glyph's right edge must stay within the list's InnerClipRect, with half a pixel of slack. The glyphs must also be a prefix of the title that ends in the ellipsis and has more than one character.

There are edge cases. The title's own text may never contain the ellipsis, so a trailing "…" can only mean a cut. Comparing the shown prefix against the drawn form, not the raw UTF-8, handles scripts such as Russian. A label that ends up as nothing but an ellipsis passes the button check, because an empty prefix matches. I accept that, since the real demand is that the buttons do not overlap. The list's glyphs are read with the same unknown counter. I don't assert on it here, but a later look might be worth it.

The test runs over every combination of language, size and armed state. Each failure message names the language, the width and whether Delete is armed, so a failing case can be found directly. The cfloat, cstring and iterator includes cover FLT_MAX, strstr and std::size. The drawing code for the bottom bar and the row title will probably also need to shrink or cut labels with the ellipsis. That part I still need to check against how the bar measures its buttons.